Rendering one page of a long score is far too slow. To print the page holding bar N, the render command first draws every earlier page, because record widths only become known as a side effect of drawing them. On a score of many thousands of bars, a late bar costs as much as drawing the whole part. I want a page drawn from its own records, so a late bar costs about the same as bar 1, and the picture is identical to today's. A file whose records claim absurd widths must not make the page picture grow without end.

Today the page renderer couples layout and drawing. DrawOnpu_u, DrawOnpu_d and Drawkyuuhu split a record into tied pieces while they draw, and each returns the width it used. CountWidth and pieceSize give a width for the cursor's bar position, but a record's stored Width is only trustworthy after a draw. The render command therefore sets the cursor to bar 1 and calls PageDraw for every BarsPerPage step up to the requested bar before drawing the page it actually wants. That is linear in the part's length, and each step is a full page draw.

The cause is that the split into pieces is computed inside the drawing code. I want it as a pure step. A free pieceSizeAt(left, fill, barLen) picks the largest value among 64, 32, 16, 8, 4 and 2 that fits the remaining length, the bar, and what is left of the bar, falling back to 1. From that, cellSizes lists a record's cells at its bar position, and layOutRecord turns them into GlyphPiece entries (size, dots, cell x, tied) plus a width of 70 per cell. ChordGeometry carries stem direction, the chord shift for displaced heads, and the accidentals' x. The drawing calls then only place glyphs. DrawOnpu_u and DrawOnpu_d take a staff index, the pieces and the geometry, and return nothing. Chksen takes a staff index and draws every ledger line a head there needs.

With layout separate, cursorToBar only has to walk bar shares to reach the page's first record and start CursorX at kMusicLeft. The page is then laid out from there. I could instead cache widths across pages, but that still needs one full pass over the part and stale-cache handling, so recomputing from bar position is simpler.

The record that runs into the page from the bar before is the awkward case. Pieces never cross a bar line, so I can count how many of its cells lie in bars before the page with a helper built on pieceSizeAt, and draw only the rest. Tuplet members are laid out over the group span (RenLength when RenIndex > 0) but draw glyphs of their own length. A bar shorter than 64 must cap the piece size through barLen. kRightReserve stays tied to the old 290-pixel margin, now measured from the music area's start, and sumWidthsFrom gives way to a pageContentEnd measure. That last part still needs a careful look so the reserve lands exactly where it did before.

Widening is the other cost. widenBy should report whether the picture actually grew, and a redraw after widening from the same start should not repaint what is already there. drawLoop gets a completeBefore bound and skips DrawOnpu for records lying wholly left of it, while still advancing CursorX, bar and AccState. LastLoop remembers the start node, part, width, cursor, bar, fill and accidentals. It only compares the start node and never follows it, since the node may be gone. Widths come from files, so a hard cap (kMaxPictureWidth) stops a bogus list from growing the picture forever.

Tests should show that rendering bar N directly gives the same image as the old draw-every-page path. They should cover a record that straddles a page boundary, tuplets, dotted and tied pieces, and chords with displaced heads. They should show that a widened redraw matches a full redraw, and that oversized widths stop at the cap. A benchmark of the render command on 2 100- and 100 000-bar scores, at bar 1 and at bars 2001 and 100 000, should show late bars costing about what bar 1 does.